The cut-off below which a table is filled or encoded on one thread, not split in two halves, is set as a separate local constant at each place that splits work. Both places should share one tuned threshold so that they always agree.

Right now rebuildFromStore declares its own kRowsInHalves of 4096, with a comment that fewer rows are filled faster than a thread starts. It passes that to inTwoHalves. plainCp1251Table in the encoder declares the same constant with the same value. Two copies of one tuning decision will drift apart, so I want both call sites to use a single shared kRowsWorthASecondThread. It probably belongs next to inTwoHalves, and I still need to check its value and where it is declared. A per-function parameter would keep the duplication, so I am not doing that. While I am in the encoder, I am moving the header and the reserve of bytes[0] into the half-0 branch of the lambda, so that this setup probably overlaps with half 1's work when the halves run together.

The grid filling itself stays as it is. Each row's cells are still written independently. For an empty store, count is clamped to 0, so the range 1 to 1 is empty. Tests should check that rebuilt grids and encoded bytes are the same for row counts just below, at and above the threshold, and for an empty table. In particular, the header must still come first in the output.